The fuzz harnesses for the variable-length-key bucket hash and the quick bucket hash each carry their own copy of the same helpers. Each has its own pool-capacity formula and its own guard-word constant. Each repeats the block that checks a limited get-all-items call, and each repeats the entry-point boilerplate. The stress test has a third, differently written version of the capacity formula. When one copy is fixed and the others are missed, the models drift apart. I want every harness to get these shared pieces from one place, with no change in what is checked.

The variable-key harness today defines PoolCapacity locally. It takes a step of maxItemNum / 4 and returns maxItemNum unchanged when that step is zero; otherwise it rounds down to a whole number of steps. The quick-bucket harness has the same function word for word, with a comment. The stress family's GrowthCapacity writes it differently: it clamps the step to 1 and only calls it for a nonzero maxNum. Those are three spellings of one rule. I want one shared definition, tv::test::QuarterStepPoolCapacity in a pool_capacity.h, and all three callers should include it. In the stress family the guard against maxNum == 0 then goes away, so the shared function has to give 0 for 0. It will, if it keeps the "step is zero, return maxItemNum" branch. I still need to check that branch when I write the header, because that is what keeps the stress capacity unchanged at 0. The stress call site casts the result to uint32_t. I should probably also look at what type the header returns.

Both harnesses declare kUnwritten = 0x5A5A5A5A and fill their select and get-all buffers with it. That constant moves into fuzz_support.h as fuzz::kUnwrittenWord with the same value, so the guard bytes stay identical. The loops that check for writes past the count get braces once the longer name makes them wrap; they do the same work.

GetAllItemLimited is the same in both harnesses. It draws maxNum with in.Below(6), trims the model's items to that length, and calls the library on a buffer with two spare words. It then checks the count, each item, and the tail. I am putting that in fuzz::ExpectFirstItems, which takes the call's name, the wanted items, maxNum, and a lambda that makes the call. The two spare words, the trace line and the comparisons stay. The message text becomes generic: it names the call and the failing index rather than "differs under a limit". That is acceptable for fuzz failures. One thing to watch is evaluation order. The old code drew maxNum before building AllItems. Now both are function arguments. AllItems only reads the model, so the bytes consumed from the input do not change. Another is the comparison: count is uint32_t and wantNum is size_t, and the helper takes std::min<size_t>, so nothing overflows. The stress family's "short" branch could use its own variant with the same shape. It sizes its buffer from r.Below over the entry count plus one, so that maxNum 0 is covered there too.

LLVMFuzzerTestOneInput builds a Harness, points g_harness at it, runs it and clears the pointer again. fuzz::RunInput<Harness> does exactly that, and the pointer is optional because not every harness is called back by the library. This one is: OnDelete goes through g_harness, so I pass &g_harness. That keeps the callback's pointer valid for the whole run and null afterwards, as it is now.

I prefer a shared header over keeping the copies and syncing them by hand. The whole point is that there should be one formula for capacity. A generic helper with a lambda fits both the VBH and QBH signatures without any templates per library.

To test it, I should run the existing fuzz corpora through both harnesses and expect no new failures and the same coverage. It would also help to assert a few values of QuarterStepPoolCapacity directly: 0, values below 4 where the step is zero, and a value that is not a multiple of its step. The stress family should start from the same capacity when maxNum is 0 and when it is not.